Two item classes, the loader (TItemLoader) and the gatherer (TItemGatherer), each carry their own copy of the same item logic. Each works out which models the level's placed items need, whether an item is suspended from its entity's spawnflags, and which shader or image each model surface is drawn with, including its default skin. The copies are almost line for line alike, so a fix to one can easily miss the other. I want one shared definition of each rule that both classes use, with behaviour and warnings left exactly as they are.

Both classes start Run by walking Level.Things.Places. For each place that is a point entity and whose class FindItemKind knows, they call Model on every non-null model path. Later, each place's entity is looked up by index and its "spawnflags" value parsed with ParseNumber. The item counts as suspended when bit 1 is set and the value's magnitude is below 2147483648, and that result goes to RestingPlace. When a model is read, both build the set of lowercased surface names, read modelPath minus ".md3" plus "_default.skin" if it exists, parse it with ParseSkin, and map each surface to the skin's name or else its own shader. A skin read error becomes a warning. This is all duplicated, and the loader's copy has comments the gatherer's lacks.

I'll lift these into three free functions beside FindItemKind and RestingPlace. PlacedItemModels returns the paths in the same order, with repeats, so Model still sees each call it saw before. SuspendedItem takes the level and the place and returns the bool. SurfaceImageNames takes the model, its path and a warnings vector to push onto, and returns one name per surface in model order. Each caller then calls GroupFor on each name. GroupFor stays a member, because it touches each class's own group tables. So the shared function returns names rather than groups.

I considered a common base class or a shared helper object, but the two classes differ in where warnings go (Warnings versus Things.Warnings) and in what they do with groups. Plain functions taking the warnings vector by reference fit both without coupling them. Returning paths as a vector costs a small allocation per level, which is nothing next to model loading.

Edge cases must not shift. A skin that exists but fails to read still yields a warning in the caller's list prefixed with the skin path, and the surfaces' own shaders are used. A model with no surfaces gives an empty name list, so Usable is still false. Only the loader adds its "drawn as markers" warning in that case. Spawnflags that are missing, unparsable or out of range still mean not suspended. The implementation file needs map, optional and set, plus the entities and platform file headers for FindValue, FileExists and ReadWholeFile. The header needs declarations with comments that state these rules. The now-unused Skin members go from both classes.

Tests should pin down a few things. Duplicate model paths come back once per item. A huge spawnflags is not suspended, and an odd one is. A present default skin overrides a surface's shader only for the surfaces it names. I also want to check that the loader and the gatherer still render the same items.